The connection session's user-facing messages are hardcoded in English, even though the application has a language-file mechanism and other parts of the UI are being localized. This covers the missing-plugin errors, the configuration write failure, the incompatible-device notice and the incompatible-firmware warning. A user running in another language sees these texts in English. These messages should come from the active language file like the rest of the interface. The missing-plugin check should also be localized, which means it needs the language loaded before it runs at startup.

Today TConnectionSession builds its messages from string literals. MissingPlugin walks a small table of plugin indices paired with an English format string and a library file name. For the first index that is negative, it returns the format with %1 filled in by FProgramFolder plus the library name. WriteFailed, OnTargetInfo and CheckFirmware emit Message with fixed QStringLiteral texts. None of this follows the selected language, while the main form and the stat and comm panels are moving to a TLanguageTexts object.

My plan is to give the session its own FTexts, set through SetTexts by the main form. I'll replace each literal with a key lookup: err_driver, err_protocol, err_appcodec, err_configwrite and err_incompatibledevice. The two-line firmware text goes behind a shared IncompatibleFirmwareMessage(FTexts) helper, probably because the same wording is needed elsewhere. The language-file strings use a %s placeholder, not Qt's %1. So in MissingPlugin I'll replace the literal "%s" with the path instead of using arg(), which would otherwise warn and leave the text unsubstituted. An alternative is passing the texts into each call, but the messages are emitted from async callbacks, so holding a copy on the session is simpler.

Ordering matters. MissingPlugin runs in CompleteStartup before ApplyLanguage. The main form therefore has to read the language first, hand the texts to the session, and only then check plugins. ApplyLanguage then takes the already-read language instead of reading it again. If a key is missing, Text presumably returns something non-empty, but that still needs a look. A test should pin down a few things. With a negative FIndProtocol, MissingPlugin returns the localized string with the program folder plus prtqmk.so in place of %s. It returns empty when all indices are non-negative. A failed write emits the err_configwrite text.